The plugin-state test where the host saves from its own thread while the active synth crashes is timing-dependent. It waits a fixed 600 ms for a possible automatic reload and then requires more than 20 saves. On a slow or loaded machine the reload may not have finished in that time, or the saver may not have run often enough, so the test fails for no real reason. It also never checks that the reload actually happened when automatic recovery is on, or that none happened when it is off. The test should be reliable on slow machines and verify both.

Today the test opens a two-synth project, once without and once with automatic recovery. It starts a thread that calls `getChunk(ChunkKind::Bank)` in a loop and pushes each result into `saves`. It then crashes the active synth, runs the host event loop for 600 ms, stops the saver and asserts `saves.size()` is above 20. Every save must keep the plugin element unchanged. Two things rest on wall-clock luck. The 600 ms has to cover the reload when the option is on. Twenty saves at 2 ms sleeps have to fit into whatever time the crash and the wait take. Neither is a property of the code under test. Worse, the test passes whether or not a reload happened, so the "with automatic recovery" pass does not prove recovery.

I need a signal that the reload finished. The container writes a session log, and probably a line containing "reloaded in" when a reload completes. The log folder can be redirected with `PENDULUM_LOG_DIR`. So I point that variable at a fresh folder under the temp directory, named with a steady-clock count so parallel runs don't collide. I read every file in that folder and count occurrences of "reloaded in". The environment variable is set by a small helper that uses `_putenv_s` on Windows and `setenv` elsewhere. A cleanup object restores the previous value and removes the folder, even if an assertion bails out. Both loop iterations share the folder, so each one records the count before the crash and compares against that, not against zero.

With recovery on, I poll the event loop until the count grows, with a 20000 ms ceiling, and expect that it did, printing the log text on failure. With recovery off, a reload should never come, so there is nothing to wait for. I keep the 600 ms window there and expect the count to be unchanged. That half stays time-bounded by nature: it can only show no reload appeared within the window.

For the saves, a total count says nothing about when they happened. What matters is that saves overlap the crash and the reload. I give the saver an atomic `saveCount` and a helper that waits, again up to 20000 ms, for ten more saves. I call it once before crashing and once after the reload step. That guarantees saves on both sides however slowly the thread is scheduled. The push into `saves` goes under a mutex so the saver only touches the vector under the lock. The main thread polls only the atomic.

The assertion becomes an EXPECT on both waits succeeding, reporting the save count. Then the existing per-save comparison of `pluginElement` still runs over everything collected, along with the check that the other synth still sounds. `countOf` counts non-overlapping matches. The directory listing takes an error code, so a missing folder reads as empty text instead of throwing.

The same flakiness pattern appears in neighbouring tests: the crash-loop saves during fallback, the isolated-slot block that hands itself to the standby, and the realtime switch test. Those get matching treatment that waits on an observed event instead of sleeping. The test should pin down that saves surround the crash, that a reload is logged exactly when the option asks for it, and that no save ever loses the crashed slot's state.